The "PrimaryHeaderFailsItsChecksum" entry in the kDamageCases table is written on a line longer than the project's formatting allows, unlike its neighbours. The table should be laid out consistently so formatting checks pass and the cases stay easy to read and compare.

Each entry in kDamageCases is a name, a lambda that damages the image, an expected source such as kFromGpt, and an expected size such as kDiskSectors. Most entries put the name on its own line and the rest below it. "PrimaryHeaderFailsItsChecksum" instead crams the name and the whole Poke lambda onto one overlong line, with kFromGpt and kDiskSectors wrapped onto the next. Behaviour is fine; only the layout is off. It probably fails the formatter's column limit, which would flag the file in any format check.

I'll reflow it to match the entry that follows it: the name alone on its line, then the lambda, which still calls Poke on kPrimaryHeader at kEntryArrayField with 3, followed by kFromGpt and kDiskSectors. I won't touch the values or the comment above. A new test is not needed because the case keeps checking the same thing. It is enough that the existing damage tests still build and pass, and that the formatter leaves the file unchanged.